The main form class exposes more public API than it needs: accessors for settings, interface texts, brush settings and tile sprites, plus the about-prompt text. These appear to be internal details. The public surface should be trimmed to what outside code actually uses, with aboutText kept for internal use only.

Today the class has public const accessors settings(), texts(), brushSettings() and tileSprites(), which return references to m_settings, m_texts, m_brush and m_sprites. It also has a public aboutText() that builds the about prompt. I want the public interface to hold only what callers outside the class rely on: document(), undoList(), anchorCell(), showConfigNumbers(), obstacleView() and obstacleWindow(), plus the scroll-pause hook. So I drop the four accessors entirely. I move aboutText() into the private section next to the other private members and keep its comment, because the class still uses it when it shows the about prompt.

Before doing this I need to search the project for callers of the removed accessors and of aboutText(), probably in tests or helper code. Any caller has to be rewritten against the remaining public API, or removed. If a test checks the about prompt text, it now has to trigger the prompt through the UI path rather than call aboutText() directly. The build compiling cleanly is the main check, and behaviour should stay the same.